When an upload to the device is cut short, the device can end up in a state nobody chose. Some files are new, some are old, and a previous file may have been moved aside under a name that every attempt and every PC shares. The list of temporaries kept on this PC records only the peer, the temporary path and its owner. It does not record which file each temporary was meant to replace, so cleanup on the next connect cannot tell what to put back. An interrupted upload should leave the device on its previous configuration, and what it left behind should be recoverable.

Today each line of the parts record holds the peer, a tab, the temporary path and, when known, another tab and the owner. `read_parts` splits on the first tab and then looks for a second one inside the path to find the owner. `unique_temporary_name` draws 64 bits from `std::random_device` and spells `temporary_digits` hex digits from them, four bits to a digit. It wraps them as "." + name + "." + token + ".part". The code that set an old file aside used a fixed "." + name + ".old". So two attempts, or two PCs, fought over the same aside name. A leftover temporary also said nothing about the file it was headed for.

I want each noted temporary to carry its target. I'll add a third optional field after the owner and parse it the same way the owner is parsed, splitting the owner at its first tab. `write_parts` then writes the owner field whenever a target follows, even when the owner is empty, so that field positions stay fixed. A line reading peer, path, empty owner, target parses back with an empty owner and the right target. Lines from older builds, with two or three fields, read as before with an empty target. That is why I extend the format in place rather than versioning the file: records already on disk keep working. `note_sftp_part` gains the target and must refuse a target with a tab or newline, just as it already refuses such a peer or temporary. Otherwise the line would split wrongly.

Temporary names should come from the same scheme the new upload journal uses for its scratch files. That means `upload_scratch_name` with a fresh `new_upload_token()` and index 0, so one parser recognises both kinds of leftover, and `<random>` is no longer needed here. The aside name should follow from the temporary: I swap the ".part" ending for ".old", so each attempt's aside is as unique as its token. For a name without that ending I return an empty string rather than guessing.

Elsewhere, the SFTP session has to pass the remote path as the target wherever it notes or un-notes a part. Opening the temporary can move into a helper there. The controller side probably drops its staged map and its fixed ".old" name in favour of the upload transaction, which lists the folder, writes a record and undoes on failure. The part struct in the header probably needs a `target` member, and every aggregate initialiser of it needs the extra field. The owner string comes from the host name and pid; I should check that the host name cannot hold a tab.

Tests should pin down several things. The record must round-trip for every mix of owner and target, and older two- and three-field lines must still read. A target containing a tab or newline must be refused. `aside_name` must map a ".part" name to its ".old" twin and give an empty result for anything else. Two calls to `unique_temporary_name` must differ, end in ".part", and match the journal's scratch name shape for index 0.